A splitter inside a child frame can't say which of its panes holds the frame's active view, and code can't make a pane active by its row and column. Frames that remember or restore the focused pane need both, and the focus should follow the choice.

Today the splitter lays out panes, hands them out by row and column through GetPane, and reports row and column sizes. Which view is active lives only in the ChildFrame, through SetActiveView and GetActiveView. A frame that wants to restore "the right-hand pane was active" has to fetch the pane, cast it to View and talk to the frame itself. Nothing maps the active view back to a row and column. I want both directions on the splitter. Setting dynamic_casts the pane to View, finds its parent frame, and returns false when the pane isn't a view in a frame, such as an empty cell. Getting walks m_panes looking for the frame's active view and fills in row and col when the caller passes them. Both pointers default to null so a caller can ask for just the view.

Focus is the edge case. Moving keyboard focus into a frame that isn't the active MDI child would pull focus away from the child the user is working in. So I only call setFocus when the main frame's MDIGetActive() is this frame. That means pulling in Application and MainFrame. The existing two-pane test should pin down several things. The first pane starts active, reported in column 0. Choosing (0,1) changes the frame's active view. The getter then reports row 0, column 1. Focus ends up on or inside that pane. An empty pane, (1,0), returns false.